In the piecewise time-to-event operating-characteristics simulator, the per-patient event-delay buffer lives outside the patient arrays. The driver allocates it separately and hands a raw pointer to every helper that fills or reads it. The k-th event-time lookup is also written inline with a partial sort. This makes the helpers awkward to reuse and makes it easy to pass a buffer of the wrong size or the wrong buffer. I want the delays to be owned and sized together with the rest of the per-patient scratch data, and the order-statistic lookup shared. Simulated results must stay exactly the same.

Today `cpp_tte_oc_piecewise` builds `patients` with `make_patient_arrays(n_patients)` and then separately creates a `std::vector<double> delay` sized from `patients.work.size()`. It passes `delay.data()` into `place_delays`, which writes delays for a range of patients. It passes the same pointer into `place_calendar`, which turns delays into calendar times and gathers the finite ones at the front of `patients.work`, and into `add_arm`, which reads delays to build each arm's look. So three helpers take a bare `double*` whose length they cannot check, and it only works because the caller sized it from the work array.

My plan is to give the patient arrays an `event_delay` member that `make_patient_arrays` allocates alongside `entry_time` and `work`. Each helper then takes its pointer from `p.event_delay.data()` itself. `place_delays` has to take `patient_arrays&` instead of a const reference because it now writes into the struct. `place_calendar` already takes a mutable reference. `add_arm` stays const. The `delay` parameter disappears from all three signatures, and the local vector in the driver goes away. The struct and `make_patient_arrays` are defined elsewhere, so that allocation change goes there. It needs to size the buffer to cover every patient index from 0 to `n_patients`, as the old vector did. I should probably also check whether any other simulator entry point passes its own delay buffer to these helpers. If one does, it will need the same treatment.

I considered keeping the external vector and just bundling it into a small struct at the call site. But the delays are per-patient scratch with the same lifetime as `work`, and the other scenarios in the loop already reuse `patients` across iterations. Putting the buffer there is the natural home. It also removes the mismatch risk rather than documenting it.

The inline `std::nth_element` over `work` up to `n_finite` moves into a shared `select_kth(patients, n_finite, target[l] - 1)` that returns the selected value. The guard stays the same: selection only happens when `events >= target[l]` and `target[l] <= n_finite`, so the index is always inside the gathered finite prefix. Otherwise `event_time` stays `R_PosInf`. The helper must keep the current semantics: partial reordering of the first `n_finite` entries of `work`, returning the element at that rank. Later looks in the same scenario select again from the same set. Its order has changed, but its contents have not, so repeated selections still give correct order statistics.

There are a few edge cases. The control arm can be empty, and then `place_delays` for the controls is skipped because of the `n_treated < n_patients` check. That is fine because `place_calendar` and `add_arm` only read indices that were written for this scenario. Every scenario fully overwrites the delays for indices 0 to `n_patients` before they are read, so carrying the buffer across scenarios and simulations leaks no state. Because both the treated and control ranges are written on every pass, a stale value from an earlier scenario cannot survive.

A test should pin down that output is bit-identical to the current implementation for a fixed seed across several scenarios, looks with and without event targets, and a target larger than the number of finite events. That last case must still fall back to the calendar look time. The test should also cover a design with no control patients, to confirm the skipped branch still produces valid arm summaries.